Russian UI strings such as the error and schedule dialog captions are kept as hex-escaped CP1251 bytes, with the readable text only in a nearby comment. They are hard to read, review and edit, and the comment can drift from the bytes. The code should hold the Russian text itself and still produce the same CP1251 bytes.

Today kErrorCaption and kScheduleCaption are inline constexpr char arrays built from \x escapes, and a comment above them says they mean "Ошибка" and "Расписание". The scheduler messages, the reminder prompt and the long-command text in the other schedule files follow the same pattern. Nothing checks that a comment matches its bytes. I want to write the Russian text in the source and have a compile-time conversion to CP1251 from base/cp1251.h, used as a _cp1251 suffix on the literal. That way the bytes still come out in CP1251, the code can't drift from the text, and the comment is no longer needed.

The constants change from char arrays to inline constexpr const char*. Any caller that takes sizeof or relies on array semantics needs a check. The reminderPrompt concatenation needs the converted literal to work with operator+ on std::string. A test should confirm that each converted string equals the old escaped bytes exactly, including spaces, punctuation, ASCII parts such as "<AddTask>" and "254", and the terminating null.